Today, when the contact listener's unicast port is already held by another program, it gives up with an error, so listening never begins even after that program exits. It should keep trying until the port is free, meanwhile reporting that it is waiting and will try again. A malformed address or another lasting failure should still fail at once.

Right now Start calls Stop, parses the address and binds. On a failed bind it sets FErrorText, notes when the error is AddressInUseError, which produces the "port N is taken by another program" text, then calls Stop and Changed and returns false. That is the end of it: nothing ever binds again. The shared listen code now has a TListenRetry that repeats an attempt on a timer when the attempt reports MayPass. The tune listener already relies on it for TCP, so the contact listener should go through the same path and not grow a timer of its own.

I am moving the single bind attempt into a private Bind and keeping the requested text in FListen. A new FTaken records the address-in-use case, and the retry's attempt lambda uses it as MayPass, with FErrorText as the error. The catch is that Stop must now also stop the retry timer, yet the failure paths inside Bind only need to release the socket. If they kept calling Stop, every attempt would stop its own retry timer, which Try then starts afresh. So I am splitting out CloseSocket and having Bind call that in place of Stop. Bind also resets FTaken at the start. Start calls Stop, then FRetry.Start, and calls Changed when the result is waiting, since the error text changes then. Start returns true while waiting. Tests should cover three cases: a port held by another socket gives true plus Waiting and the retry wording; the port binds once it is released; a bad address gives false without waiting.